Pictures in formats other than bitmap need far more memory than they should. The whole decoded picture is converted into a second full-size copy before any rows are read, and Qt is allowed twice the memory our pixel limit implies. Large photos near the limit can fail or swap. Peak memory should stay near one copy of the picture.

Today DecodeWithQt raises Qt's allocation limit to 8 bytes per pixel of maxPixels, reads the image, then returns ToRgb32OverWhite of it. While that conversion runs, both the decoded image and its RGB32 copy are alive. ImageRows then wraps the converted image in CanvasRows. I want the decoder's image kept as it is, in whatever layout Qt chose. ImageRows becomes its own RowSource: when the image is already Format_RGB32 it hands off to CanvasRows directly. Otherwise it copies and converts a strip of the requested span at a time, sized from StripPixels and at least one row, and lays transparent pixels over white. An empty span has nothing to convert and must not crash. Converting in place is not an option, because a narrower layout cannot grow into the same buffer in every case.

The allocation limit drops to 4 bytes per pixel, which covers 8-bit channels. Pictures with deeper channels then fit only up to half the pixel limit, and the header should say so. ImageOf can return the decoded picture itself when it is already RGB32, instead of copying it. Tests should check that strip-converted rows match a whole conversion for alpha and deep-channel images, including odd span widths.